Plain ASCII strings of up to 16 MiB in total currently travel inside the reply itself. The reply is a single hand-over, so a big body stalls the page's frames until it is all taken. Long answers should still go as scripts, while one 2 MiB base64 slice stays quick in the reply. A string repeated right after itself is sent only once and should be counted once.

Today `strings_fit_reply` adds up the size of every lifted string and checks the sum against `kReplyStrings`, which is 16 MiB. The total counts a string again each time it appears, even though a neighbour equal to the one before it is sent only once (see `repeated_strings`). The high limit is the real problem. Because the reply is one hand-over, a very large ASCII body blocks the page's frames for the whole transfer, while splitting it into script pieces lets the page keep working. I am lowering the limit to 4 MiB. That covers the common case of a 2 MiB slice as base64, which is about 2.67 MiB, and even two equal such strings side by side, but it sends a 10 MiB body as scripts. I am not cutting it down to the slice size alone, since a slice often sits next to a second field of about the same size.

For the counting, the sum skips entry k when its text equals entry k−1, so only adjacent repeats are collapsed. A string that comes back after a different one in between is still counted again. The header comment has to say this. Tests should check that a repeated pair fits at exactly one copy's size and fails one byte under it. They should check that two different strings need their combined size. Finally they should check the two real cases: two 2796204-byte base64 fields fit under the default limit, and a 10 MiB body does not.